The listing benchmark times how long a large folder takes to list while the pointer moves, with F8 pressed halfway. It never measures what a user who keeps typing feels: how long a keystroke waits while a listing runs, and just after it, while the listing's own save is written. It also never presses F8 as the last entry shows, when that save is already under way, or times how long until the "Workspace Saved" box is asked for. I want those timings for our side and for the plain reference, with targets, so stalls from background saves show up.

Today `listOurs` and `listPlain` start a listing, move a posted pointer over it, and post F8 from a 20 ms timer once half the entries are listed. Ours then waits for the message box to be answered, stubbed by `AnsweredAtOnce`, and the reference's save runs inside its event filter. The rows are listing time, pass medians and worsts, passes over a frame, and the save. Nothing types during the listing. F8 only ever arrives halfway, so it never lands on the moment when the listing has finished and its own save is being written in the background. That moment probably needs the store to queue a second save behind one still being written, and the store now keeps a list of background saves and a shared future for that reason.

I don't want a second pair of listing functions. I'll give both an optional `During` argument: an F8 mode (none, halfway, at end) and a flag for a key probe. The default stays F8 halfway with no probe, so `BM_Listing` and `BM_PlainListing` keep measuring what they measured. The probe types a key every 10 ms from another thread. On xcb it goes through the X server, so the keys only reach us if our window has the focus. That is why, before the clock starts, I activate and raise the window and wait until `QApplication::activeWindow()` is that window. Keys that reach no window of the run are counted as lost, and the report shows them, because the waits can't be trusted when keys are lost.

Several conditions need care. With no F8, `saved` starts true and the completion check no longer demands an answered box. For F8 at end on our side, "the last entry shows" means the link count has grown by exactly `entries` and `TestAccess::folderListingRunning(c)` is false. The timer polls every 1 ms in that mode, so F8 lands close to the save being written, not a frame later. On the reference side, at end means `plain.done()`. Keys keep coming for `AfterListingMs`, 300 ms, after the listing completes, because that is when the save is written. The median, though, is taken only over the waits recorded during the listing, while the worst covers all of them. That way the tail catches the save stall without the idle keys pulling the median down.

For the box figure the reference needs something to compare with. `PlainListing` gets an `asked` timer and an `answeredMs`, set right after `save()` in its F8 handler, so its box time runs from F8 to the listing being written. Ours reuses `box.answeredMs`, so `boxMs` equals `saveMs` there.

For reporting, `BM_KeysDuringListing` runs ours and the plain reference alternately in each iteration. It stores the plain runs in a static map keyed by entry count and F8 mode. `BM_PlainKeysDuringListing` then has an empty loop and only reports those stored runs as the reference, so the two sides see the same machine conditions. The arguments are 5,000 entries with no F8, and 20,000 with F8 halfway and at end, three iterations each. Any incomplete run skips the benchmark with an error.

The targets should pin down what matters. On our side a key may wait at most twice as long as the reference lets it, and with F8 the box must be asked for within `SaveLimitMs`, 100 ms. The `keys_lost` counter should be zero for the input waits to mean anything. The F8-at-end case is the one that checks whether a second save behind a running one stays within the limit.